The JSON adapter can only pass radar data to UDP listeners, plus an optional web view. We want an optional "mqtt" configuration section. When it is present, the adapter also publishes to an MQTT broker and accepts commands from it. A bad section should be reported clearly and should abort startup.

Right now TessanJsonAdapter holds one IJsonSender (m_sender) and an optional WebViewServer, and doConnectComponents wires only that sender to the converter in both directions. So I'm adding a second IJsonSender pointer, m_mqttSender, defaulting to nullptr, plus an accessor next to webView(). The sender gets created only when the config contains "mqtt". I'm keeping it as its own field rather than turning m_sender into a list. That way the UDP path stays untouched, and callers can still check for null, the same way they do for webView.

checkConfiguration has to validate the section, reject bad values, and put the normalized object into `effective`. start has to create and start the sender, and on failure call doDeleteFields and log a critical error. doDeleteFields also has to release the new sender. The settings log must never print the given password.

Tests should pin down the exact message for each bad key, the critical abort that follows it, and the settings shown by a configuration check.